Today `avatar_frame_next` is only a placeholder. Every call is rejected with "avatar_frame_unavailable", so a window that owns the frame clock cannot wait for its next tick, and the avatar cannot be driven at a steady rate. We want a real wait. It should return the next tick on a fixed 30-per-second grid counted from when the owner opened the clock, and say how long the call waited. It should refuse stale owners, ended sign-ins, out-of-order sequence numbers and a broken lock with the existing error codes. The timing also has to be testable without sleeping in real time.

Today the frame clock's shared record holds the owner slot and a condition variable called `wake`. The slot records the owner id, a steady-clock start, the sign-in check, a sequence count and a `waiting` flag. There is open, close and clear, but nothing that actually waits. The dispatcher routes `avatar_frame_next` to a `Pending` that always rejects with "avatar_frame_unavailable". The slot already has the fields a wait needs; only the wait itself is missing.

The ticks should sit on a fixed grid from the start: tick k at floor(k·10^9/30) ns. If I take the deadline as "last tick plus 33 ms", drift builds up, because 1/30 s is not a whole number of nanoseconds, and a late wake would push every later tick back. So I compute the deadline from elapsed time. With q = floor(elapsed·30/10^9), the deadline is floor((q+1)·10^9/30). Grid points that have already passed are skipped, not made up for. The multiplication can overflow, so the helper returns an empty optional when the result does not fit in 64 bits, and the wait turns that into "avatar_frame_clock_invalid". I will keep the helper as a separate free function so it can be tested on its own at the boundaries: zero, exact grid points, one ns before a grid point, and near the 64-bit limit.

For tests, `std::chrono::steady_clock` is replaced by `common::MonotonicClock`. `FrameState` gets a clock reference that defaults to `common::steady_clock()`, and the slot's `start` becomes a `MonotonicClock::time_point`. The wait goes through the new `PoisonMutex` guard overload that waits on that clock. That way a `ManualClock` can move the deadline forward without real sleeps.

The wait checks several things, all before sleeping and again on each wake. `after_sequence` must equal the number of ticks delivered so far and be below 4294967295. No other wait of the same owner may be running, which the `waiting` flag tracks. Breaking any of these is "avatar_frame_sequence_invalid". A missing or different owner is "avatar_frame_stale". An ended sign-in is "avatar_frame_auth_changed". A sign-out does not notify `wake`, so it is noticed at the deadline at the latest, and I will say so in the header comment. A poisoned lock is "avatar_frame_unavailable". On success the result carries the owner id, the new sequence, elapsed_us since the start and wait_us since the call began. The wait blocks its thread, so it runs on the blocking pool.

Other code has to change too. The dispatcher calls a new task wrapper that passes the window label and the shared state. The duplicate `kAvatarFrameUnavailable` constant in the dispatcher goes away. The command table test now expects "avatar_frame_stale" for an unknown owner. Tests should fix the grid arithmetic and show, with a manual clock, that a tick arrives exactly at its deadline, that missed ticks are skipped, and that a close during a wait answers stale.